Asking the size of a single file by name currently runs a full directory search. On Windows that costs three system calls, and under Wine it also goes through the server, so it is slow on hot paths. A plain path should be answered directly, with the same entry details a search would give.

Today GetFileSizeByName hands every path to FindFirst, even when the path has no wildcards. Per the header, a search costs three calls into the system, plus trips into Wine's server. In this Windows backend I can answer a plain path with one call to GetFileAttributesExW using GetFileExInfoStandard. From that I fill a FindEntry with the attributes, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and the creation and last-write times through ToFileTime. The name is whatever follows the last '\\', '/' or ':'. That keeps the path's own spelling, not necessarily the on-disk case a search would report. On failure I return nothing and leave LastError as the call set it.

The POSIX backend needs the same function built on stat and EntryOf, and the header needs the declaration. The caller must still fall back to FindFirst for wildcards, an empty path, a trailing separator or colon, or an embedded NUL. A test should check that GetFileInfo agrees with the search on the fields it compares: name, size, attributes and lastWriteTime. It should also check that a missing file gives nothing with kErrorFileNotFound.